The lookup dialogs for units, trip products, cost centres, vehicles and employees are each a separate subclass that differs only in its query definition. Describe each lookup as data and open it through the shared generic dialog. That stops the dialog classes from multiplying and keeps each lookup's definition in one place.

Today the unit lookup test builds a TfrmConsUnidade, declared in ConsultasViagem.h. TfrmCadUnidade, TfrmCadViagemProduto, TfrmCadCentroCusto, TfrmCadViagem and TfrmRelViagem likewise construct TfrmConsUnidade, TfrmConsViagemProduto, TfrmConsCentroCusto, TfrmConsVeiculo or TfrmConsFuncionario. Callers other than TfrmRelViagem, which names TfrmConsVeiculo::escolhido, already connect to the base signals TfrmConsSimples::escolhido or TfrmConsNovos::escolhido, so the subclasses probably add nothing beyond their query setup. I'll move those definitions into a ConsultasCadastros header as functions such as consultas::unidades(), centrosCusto(), produtosViagem(), veiculos() and funcionarios(). The generic dialogs will take the definition as a constructor argument. This avoids a factory per subclass, and in TfrmRelViagem it removes the static_cast to the base TfrmConsSimples.

Every include of ConsultasViagem.h has to switch, and callers now need TfrmConsSimples.h or TfrmConsNovos.h directly. Row keys such as CODIGO, CONTA and COD_PRO must stay the same. The existing tests should keep pinning the same behaviour through the new constructors: searching units by a typed prefix, the gbPesquisa title "Nome da Conta", and the restriction to six-digit cost-centre accounts.